Tests keep re-implementing the same helpers. One is reading a file's bytes back to compare them, which a download test keeps as a private copy. Another is pumping idle processing while waiting on a condition. GUI and download tests need both. They should come from the shared test support so every suite checks things the same way.

The shared test support already has WaitFor, which polls a condition until a timeout, and BuildDir. The download-to-file test carries its own static Contents helper built on wxFFile. It returns "(missing)" when the file can't be opened, so a comparison fails readably instead of crashing. The popup and skin tests are being split into smaller helpers, and they need the same thing, along with a way to let idle handlers run while they wait. I'm moving the file reader into TestSupport::FileContents and keeping the "(missing)" sentinel. It reads in binary mode, so offers and GIF bytes compare exactly. Then I'm adding WaitIdle, which wraps WaitFor and calls wxTheApp->ProcessIdle before each check. The wxTheApp guard is there because a pure non-GUI run may have no app object.

wx/ffile.h moves into this file. The download test drops its copy and calls FileContents. That fits the new expectations that a truncated body leaves an earlier file reading "earlier" and leaves no temporary file behind. WaitIdle's timeout behaviour comes straight from WaitFor, so it needs nothing new beyond a test that waits on state changed from idle.